GIF files whose graphic control extension has a first sub-block of unusual length (shorter or longer than four bytes) are mis-parsed. The decoder then loses its place and reports corruption or drops the following frames. Such files should decode, keeping transparency when it is present.

Today the 0xF9 branch in DecodeGif takes the sub-block size byte only when six bytes remain. It then takes exactly four bytes, and only if that size is at least 4. If the size is below 4, the size byte is consumed but the data is not, so ReadSubBlocks reads a data byte as a length. If the size is above 4, the leftover bytes are read the same way. Either way the stream is out of step. The fix is to read the size byte, check that n bytes remain, and consume the whole sub-block before handing off to ReadSubBlocks. The transparent index is read only when n is at least 4. A truncated sub-block returns Corrupt instead of being skipped.

A zero size is the extension's terminator itself. In that case I skip ReadSubBlocks with continue, which probably returns to the block loop correctly, but I should confirm it. A test should decode a GIF whose control sub-block is 5 bytes, and one whose sub-block is 2 bytes. Both should decode Ok, with the right frame count and with the transparency taken from the 5-byte case.